In the RealDisplay test for a partly changing bitmap, scene parameters come from a hand-rolled linear congruential generator written inline as a lambda. Its output should come from a standard, well-understood generator, stay reproducible from a fixed seed, and be easier for readers to trust.

Right now the test keeps a uint32 seed starting at 1 and a lambda, next, that advances it with the multiplier 1103515245 and increment 12345, letting the value wrap modulo 2^32. The low bits of that kind of generator cycle with very short periods. If the scene code takes values modulo small widths or offsets, it probably gets poor variety. It is also a bespoke formula that readers have to check by eye. std::minstd_rand from <random> is a standard, fully specified engine, so a fixed seed of 1 stays deterministic across platforms.

Because the engine is callable, naming the object next should let existing next() calls keep compiling. I still need to check those call sites. The engine returns uint_fast32_t values in [1, 2^31-2] instead of the full 32-bit range. Any code that relies on the top bit or assumes full-range uint32 needs a look. The scenes will differ from before, so the test should still show the bitmap exactly at every generated scale and place.